The JSON reader's result type is changing. It is moving from a result struct with ok(), error and value to the project's checked-result form. The request-solving entry point, the question-routing code, the compute shell and their tests still use the old shape, so they no longer build. They need to be brought in line. Callers should keep rejecting malformed requests with the same unrecognized-format reply.

Right now solve_request_json calls read_json and checks read.ok(). On failure it returns an object with the kUnrecognizedFormat outcome and a message made of "not a JSON request: " plus read.error. Otherwise it binds read.value as the request. With read_json now returning Checked<JsonValue>, I test the result as a bool, build the message from read.message(), and bind the request through *read. The failure reply must keep the same outcome code and message prefix, because callers such as read_outcome treat a missing or non-string outcome as INTERNAL_ERROR. The solve call itself only gets reformatted.

In the places that just want a value or null on failure, I use read_json_or_null from the shell's lenient JSON header rather than unwrapping Checked by hand. Those are reading_score, explanation_context and read_outcome, and it keeps their existing fallback. The entry point still needs the error text, so it keeps the checked form. Includes move to text/unicode_text.h, and the route-question test helper checks the result and prints message() on failure. A test should send malformed text to solve_request_json and check both the outcome code and the message prefix.